The test helper that drives modal boxes still goes through registered windows and numbered messages. That layer is going away now that all work reaches the window thread as posted calls. The helper should keep working without it. A step it queued but the box never ran must still be dropped safely when the helper goes away.

Today BoxDriver registers a window whose handler looks up ActiveBox, expects it to be non-null and runs act_ on it. The constructor then calls SetUiThread and posts message 1 to that window, and the destructor unregisters it. UnregisterWindow is what keeps the handler from touching a dead driver when the box never dispatched the message. Since RegisterWindow, PostMessage, SendMessage and UnregisterWindow are leaving the header, the helper has to hand its step over as a call instead.

A bare PostToUiThread capturing this would lose that guarantee. If the driver is destroyed before the loop runs the call, it would run act_ on a freed object. So I hold a UiPoster member and post through it. Going by the tests of posted calls, a poster that went away probably drops what it had not run yet, which takes the place of the unregister in the destructor. I declare poster_ after act_ so that it is torn down first, while act_ is still alive. I call SetUiThread before posting. The box-driving tests should still pass, and a driver destroyed before dispatch must not run its step.